The routine that cuts highlights noted before the program last ended is hard to read and easy to get wrong. It groups notes by movie in a pair nested inside a pair, so the code keeps saying `.first`, `.second.first` and `.second.second`, and nothing shows which of these is the movie, the stretches or the note files. The failure toast also checks the "one highlight or many" condition twice, once to pick the text and once to pick its arguments. I want this cleaned up without changing behaviour, so the next person can safely edit this recovery path.

Today `cutNotedHighlights` walks `HighlightNotes::list(m_documentsDirectory)`. It warns about and removes any stored entry that is not a note. It then groups the rest by the movie's full path, in the order the notes were found, in a vector of `std::pair<QString, std::pair<std::vector<Highlight>, QStringList>>`. For each group it does one of three things. If the movie is still in `m_files`, it skips the group, because that recording's own save cuts the highlights. If `MovieMerger::videoDuration` succeeds, it calls `saveBatch` with the highlights and the note paths. Otherwise it removes the notes and shows a toast. The logic is fine. The trouble is that `noted.first` and `noted.second` carry no meaning, and the structured binding `[movie, noted]` hides a second pair inside `noted`.

I'll replace the nested pair with a small local struct holding `movie`, `highlights` and `notes`. It is used only inside this function, so a local type keeps it out of the header and sits next to the loop that fills it. I considered a `std::map` or `QHash` keyed by movie, but that would lose the insertion order, and the comment says the groups go by movie in the order noted. I keep the linear `std::find_if` over the vector. The number of movies here is tiny, so that cost does not matter. Inserting with `Noted{movie, {}, {}}` matches the old `{movie, {}}`.

For the toast I'll format the message inside each branch of the ternary, so each translated string gets the right `.arg` calls right beside it. I'll pull the file name into a `name` local first. The source strings passed to `trSaveUtils` must stay the same text, or existing translations stop matching. Some are being re-wrapped across literal lines, so I need to check that the joined text is unchanged character for character, spaces at the breaks included. `TQAlert::makeOkToast` still gets the same title and the 15.0 duration.

Everything else stays the same, and I'll check that it does. `std::move` of the highlights and notes into `saveBatch` still happens only on the branch that then `continue`s, so the moved-from members are never read afterwards. The skip for movies in `m_files` still runs before the duration probe. `removeNotes` still gets the note paths only when the movie cannot be read. The log texts keep their arguments, and the singular branch is still taken only when there is exactly one highlight.

Since this is a pure restructuring, the tests should pin down the behaviour that must survive. Notes for two movies, interleaved, should give one batch per movie, with the highlights in the order noted. A note whose movie is still being recorded should be left alone. An unreadable movie with one note should produce the singular message with the file name. With three notes it should produce the plural message with "3" and the name, and the notes should be gone from the documents directory. If the existing tests cover these cases, they should pass without any change.